The command-line ticket export writes each ticket with its result, outcome and prize, but leaves out collecting details: the last day a win is paid, when it was marked collected, and whether it was bought online. Users want these in the CSV for scripts, while the default output stays as it is.

Today BookCli::exportTickets takes the store, the target file and the output stream. It grades the tickets and passes them to TicketList::write. It never says which layout to use, so it probably gets the plain results layout. Meanwhile TicketList has a WithCollecting layout that carries last_day, collected and online. I will add a bool withCollecting to the declaration, defaulting to false, so existing callers keep the current output. The implementation maps the bool to TicketList::Layout::WithCollecting or Layout::Results. I am choosing a bool over passing the enum through because the CLI option is a plain on/off switch.

BookCli::run forwards options.withCollecting. BookOptions needs a --with-collecting option, and it must be refused with exit 2 when --export-tickets is absent. I will update the header comment to name the extra columns. Tests should check that the default export keeps the old columns and that the flag appends the three new columns at the end. They should also check the error when the flag is used alone. The "-" and stdout targets need a look, since the report line still goes to standard error.